The strips under the main window do not stack. The question strip and the perform strip share one spot at the bottom, and the question strip itself works out how tall the window's extra band must be. A lesson's note also needs to sit under the window, below whichever of those two strips is open. Today nothing fits it in, and the window does not grow to hold it. The window should show the open strip and then the lesson's note, top down, and grow by their combined height. Opening the question strip should lower the zoom when the extra height requires it.

Right now `KerdezoIgazit` handles the band under the window on its own. It places `kerdezo` at 580 with its full `Magassag()`, whether or not it is open. It places `vegrehajto` at the same 580, with height only when `Be()`. It then takes `kerdezo->SavMagassag()` as the band height, which probably folds in the perform strip through the `masikSav` callback. The window's minimum height and its resize follow from that: `N(this, 580 + sav)`. Four connections call this function, one each for the two toggle buttons and the two `magassagValtozott` signals. `Reszeket` also sets up both strips with `Hely` calls at 580.

The trouble is that the layout assumes exactly one slot, and the question strip knows about the other strip only through `masikSav`. A lesson's note is a third band that has to sit under the other two, so "everything at 580" cannot hold it. `Leckek` creates that note, and of the strips it currently receives only `kerdezo`. `NagyitasVezerlo` also gets `*kerdezo`, probably to learn how much height the band takes. Once the note exists, both of them need the whole stack and not one strip.

I'll add a small owner for the bands under the window, `AlsoSavok`, created with `this`. Each band registers with a widget and a height function. The stack lays the bands out top down from the window's bottom edge and sets the window's height and minimum from their sum. The question strip and the perform strip register in that order, each reporting zero when it is not `Be()`. `Leckek` gets the stack so it can add the note below them, and `NagyitasVezerlo` takes `*savok_` in place of `*kerdezo`. I could grow `masikSav` into a chain of callbacks inside `Kerdezo`, but that keeps a sibling's height inside the question strip. A neutral stack is simpler to extend, and `Kerdezo` no longer has to know about the other bands. Whether `SavMagassag` and `masikSav` can then be dropped from `Kerdezo` still needs a look.

The four signals stay wired as they are, but they go to a lambda that calls `savok_->Igazit()`, with `savok_` as context. `KerdezoIgazit` and its declaration in the header go away. The up-front `Hely` calls in `Reszeket` also go, since the stack places the strips. One thing the old code did indirectly needs its own connection: opening the question strip may leave too little room at the current zoom. So `btKerdez` toggling also calls `nagyitas_->Beallit(nagyitas_->Szazalek())` to re-apply the zoom against the new height. `nagyitas_` is built after `savok_`, and `Bekot` runs after `Reszeket`, so the pointers exist by then.

Edge cases. The two strips are never open together, because `vegrehajto->Kizar(kerdezo->btKerdez)` still holds. Even so, each strip reports its own height, so a brief overlap during a toggle would add up instead of overlapping. When everything is closed the band is zero. The old code then cleared the minimum height and snapped the window back to `N(this, 580)`, and the stack should do the same. A strip that grows while open, through `magassagValtozott`, must push the note down with it.

A test should check three things. First, with the question strip open, the window height equals the scaled 580 plus that strip's height, and the minimum height matches. Second, after a note is added, it sits directly under the open strip, and the window has grown by the note's height. Third, with both strips closed, the note moves up to 580. It should also check that switching from the question strip to the perform strip leaves no stale gap, and that opening the question strip at a high zoom brings the zoom down so everything fits.